When importing accounts from a delimited file, the importer's review step needs to know more than whether the user pressed OK or Cancel on the import-mode account dialog. It must also know whether OK accepted the record exactly as read or with the user's corrections, so it can treat the two cases differently.

Today RunAccountDialog only reports whether the dialog was accepted, and the dialog edits the scenario in place. That leaves the importer unable to tell an untouched record from a corrected one. The importer's review callback wants a three-way ImportReview answer. The simplest reliable way to get it is to copy the Scenario before opening the dialog in Import mode and compare afterwards. Tracking dirty flags on each widget would be fragile. I compare the accounts array and the side table block (SideTables, sized as SlotRmdBlock) bytewise with memcmp, because those are the parts the dialog can edit. I am assuming both are plain data. Bytewise comparison also catches float edits that a tolerant comparison might miss.

On Cancel I return Cancel without comparing anything. The dialog must not bump the account count, since the importer counts the record itself. The test should answer the modal via QTimer, checking four things: plain OK gives Accept; typing 99.5 into the amount field gives AcceptChanged and stores 99.5; Cancel gives Cancel; and the account count stays 0.